Before gathering, the front end has to collect every backup path into one set. With an undo journal that may hold many backups, some not read yet, building that list is costly. And a file at a backup's name that is no longer the backup should still be listed. Whether a file is left out should be decided file by file, and only for files that pass the filters.

Today `file_set::leave_out` takes a `std::set<std::wstring>` of backup paths and keeps it in `m_left_out`. `add_file` lists a path when it passes the include and exclude filters and the set does not contain it. `leave_out` clears `m_gathered` only when the new set differs from the old one. A fixed set forces the caller to know every backup up front, even for journal commands whose files are read only on demand. It also cannot express "this name is still the backup its run made". I'll take a `std::function<bool(const std::wstring&)>` instead and call it only after the filters pass, so the front end can answer lazily, probably through `still_the_backup_made`.

Two functions cannot be compared, so `leave_out` always clears `m_gathered`. An empty function must mean nothing is left out, so `add_file` checks it before calling it. The header needs `<functional>`, and its comment should say the predicate is asked only about files that pass the filters. The caller of `leave_out` still needs a look to see that it builds a predicate instead of a set. Tests should pin down three things: filtered-out names never reach the predicate, an empty predicate lists everything, and any call to `leave_out` forces a fresh gathering.